Today a mosaic can only be kept from reusing a photo too often by the repeat distance, which spaces out copies of the same tile but does not limit how many times it appears. A library also has no way to guarantee that every photo turns up somewhere. Users who set a cap per photo (max_uses) or ask for every photo to be used (use_all) want each mosaic, and each neighbour of a zoom on its own, assigned at the least total colour distance that still honours those rules. They want a warning when a rule cannot be kept, and a short statement of the mosaic on show: the photos used, their uses, and ΔE.

CellAssigner currently has a single path, AssignKeepingDistance. It matches the matching image against the library features and, for each cell, draws from the search_num nearest tiles. It skips the target tile and any tile within the repeat distance. The result fills table_ and, when store is set, assignment_. A greedy per-cell draw like this cannot respect a global count per photo or a cover-every-photo rule, because those rules couple all the cells. So I am adding a second path, AssignWithinCaps. It hands the problem to a minimum-total-cost assignment in match/capped_assignment.h, which returns a CappedOutcome. I choose a global optimum over patching the greedy pass with counters, since a greedy pass would give early cells the best tiles and leave later cells poorly matched.

Either rule can fail to hold. A library may be too small for the cap over the grid, or have more photos than cells. WarnCaps logs the lines for the rules the outcome could not keep. It uses a caps_warned_ flag modelled on repeat_warned_, and RearmRepeatWarning clears both flags, so each warning appears once per generation, zoom or live source. I need to check that the zoom neighbours call this path one by one, so each gets its own caps. The widened per-cell edge lists cost memory, and the size limits now refuse a capped grid whose pairs, up to kMaxCappedEdges beside search_num, exceed the budget.

For the statement, I keep the matching image and target tile of the kept assignment in stats_matching_ and stats_target_. StatsLine formats them through match/assignment_stats.h, which now holds the CIELAB conversion shared with MeanDeltaE76. qxPhotoMosaic exposes this as AssignmentStatsLine. Tests should pin down three things: no tile exceeds max_uses, use_all covers every photo when cells allow, and the warning fires once until it is rearmed.